On a PostgreSQL server, two tills that save lines of the same product at the same moment can both pass the stock or lot check, and the product ends up oversold. The second write should wait for the first to commit and then count that line, as already happens on SQLite.

Today saveLine and deleteLine read a product's stock or lot balance inside a transaction and only then write. On SQLite, BEGIN IMMEDIATE puts whole writes one after another, so this is fine. On PostgreSQL, two transactions can each read the balance before either commits, and both checks pass side by side. The fix is to lock the product's row with "select … for update" before the check. The engine-specific clause comes from a helper, so SQLite gets an empty clause and prepares no statement at all. I lock rows rather than raise the isolation level because a row lock keeps the existing checks unchanged and makes the second writer wait, where a stricter isolation level would fail that write instead.

There are a few edge cases. A line moved from one product to another touches both products, so I lock the old code and the new one. I drop empty codes and duplicates, and I sort the codes so that two writes locking the same products always take them in the same order and cannot deadlock. The locking goes into a class that prepares the statement once and a free function for one-off use. Callers lock right before the stock check. A test should run two connections where the first holds an uncommitted line and then check that the second waits and sees it, for a till line, a sales document line and a received lot.